Two test files each carry their own copy of the heap-measuring helper: the mallinfo2 reading and the flag that says whether the allocator's count holds under the address sanitizer. Each copy also pulls in malloc.h itself. Both copies should come from one place, so the measurement and the sanitizer rule cannot drift apart between tests.

Right now this test file includes malloc.h and defines HeapInUse, which sums uordblks and hblkhd from mallinfo2. It also defines kHeapIsCounted, which is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer keeps its heap apart from the allocator's count. The listing test in the main window has the same code word for word. I want one shared support header in the test namespace. Each file then keeps its unqualified uses through using-declarations, so the test bodies stay as they are. A plain copy-paste fix would only move the duplication around.

Both files need the same treatment. The malloc.h include moves into the shared header. The main window test can also drop its local QuietMain subclass, which stubs out extension loading and layout saving, if a shared equivalent exists. That needs a check. No behaviour should change: the empty-statement test should still skip its heap checks under the sanitizer and measure the same quantity otherwise.